The specimen-record format is described separately in several places. The entry form and the main window each keep their own copy of the grid's column widths. The entry form decides on its own how many fields of a line it shows and which lines it writes back exactly as read. The record file code has its own comma handling. The entry form's save also writes the spare bottom row as if it were a record. The format should be defined once so that every window reads, shows and writes lines the same way, and the file's closing line should be written on purpose. Both forms should keep their current look.

Today `Form_Load` in the entry form loops over a local `kWidths` table to set column widths, then copies `SpecimenRecord::gridHeaders()` into row 0. The main window has a second, identical `kWidths` table. The record file code hard-codes `','` in its separator scan, its field joining and its due-time lookup. Each of these copies can drift from the others. If someone widens a column or changes the separator in one place, the two windows or the file reader quietly stop agreeing.

`daoru` holds two format rules of its own. It shows at most `qMin(fields.size() - 1, kGridCols - 1)` fields, so the last field, the due mark, stays off the grid. It also keeps the raw fields of any line whose count is not `SpecimenRecord::FieldCount`, so that line goes back unchanged on save. Both are facts about a record line, not about this form. I want them behind a small record-line unit that the file code can also use. The callback in `daoru` then becomes two calls: one for how many fields are shown, given the field count and the available columns, and one for what to keep as read. The exact rule for the shown count has to stay as it is now, including the hidden due mark. A test should check that.

Column layout goes the same way. The grid model gets one method that applies widths from `SpecimenRecord` and writes the headers. Both forms call it, so the local width tables disappear. I would rather not pass a width table into each form. The widths belong with the record's definition, not with whichever window shows it.

The save is the less obvious part. `baocuns` asks `writeTable` for `rows() - 1` lines. Each line is either the kept raw fields or the cells of grid row `line + 1`. So the last grid row, the empty spare row at the bottom, goes out as an ordinary record. Whatever closing line the file has is therefore just whatever that row happens to hold. I will keep the line count the same, records plus one, with records equal to `rows() - 2`. The final line will be produced by the record-line unit's closing routine, and every other row by a shared routine that reads a row's fields. That makes the closing line a deliberate part of the format. The check for the closing line has to come before the `m_asRead` lookup, so a stale kept entry at that index can never replace it. With no records, `records` is 0 and the file gets only the closing line.

In `refusalOfEntry`, the due-time check becomes `DueTime::isRealDueTime`. The new name says what the check is for: a time that will actually trigger a reminder. The due-time tests need the same rename. I still need to confirm that the accepted and rejected cases in `recognisesDueTimeText` still hold under it. The main window and the record file need their includes and separator uses moved over as well, and the record file's due-time field lookup should go through the same field-finding helper.

Tests should cover several things. A file with no records should save to just the closing line. A line with a field count other than `FieldCount` should come back byte for byte. A normal line should show the same cells as before, with the due mark still hidden. Both forms should lay out identical headers and column widths from one source. A round trip through `daoru` and `baocuns` should leave an untouched file unchanged.